The help-file coverage test keeps its own hand-typed copy of every message the program can show. That copy can drift from the text the program really shows, so the test can pass even when a message changes. The program should hold the "help file is missing" text in one place, and the test should check against that same text. Window and help-command naming in the main window should also be clearer.

Right now showHelp in frmDice puts the "Unable to display Help Contents. The Rollwright Help file is missing." literal straight into its MessageBox::show call, and the help-index test repeats that sentence word for word. I'll give the text to frmDice as a public static const QString, so the test can read it from there, and showHelp will use that member. I keep it on frmDice rather than in some shared header because only frmDice shows it. The read-me message gets the same treatment through frmReadMe, and the roll refusals come from Dice::Refusals::All. The test trims the read-me text, so that constant probably has whitespace around the words.

While I'm in this code, showHelp takes a plain int. I'll change it to HelpViewer::Command, declared ahead in the header, so callers can only pass real commands. The Forms namespace becomes LoadedWindows, which means updating frmAbout, the tests and anywhere else that reads dice, about or readMe. The test should build its rows from the shared constants and check that each one is explained.